Each test executable runs its own copy of the googletest start-up in main. That makes it hard to give all of them the same run behaviour. The test programs, including this message-box one, should share a single common way of starting their tests while keeping their child-role modes working.

Right now main in this message-box test checks for the "--child=msgbox" role. In that role it shows one box with argv[2] as the caption and returns the box's answer. Otherwise it calls InitGoogleTest and then returns RUN_ALL_TESTS(). The peer-messaging test and the panel test driver copy those same two lines. Any change to how tests start, such as extra setup, flags or exit-code handling, would have to be repeated in every executable, and the copies could drift apart. I'll add one shared entry point, fnRunTests, declared in a header named run_tests.h, and have every main call it with &argc and argv in place of the two-line pair. Fixing each main by hand would keep the duplication, so that isn't the route.

Order in main matters. The child-role checks still come before test start-up, so a child launched with "--child=msgbox" never reaches googletest and returns MessageBoxA's result unchanged. argc has to be passed by pointer because InitGoogleTest probably strips its own flags from the argument list. The panel driver can drop its direct gtest include if the new header supplies what it needs; that needs a look. fnRunTests itself, and its linkage into every test target, also have to be added. A test should check that the exit status still comes from RUN_ALL_TESTS and that the child roles still return their own codes.